When SQLite runs out of memory during a fetch or an execute, the driver can leave a transaction open or report the wrong error. Building the error text can itself fail for want of memory. A statement reported as failed must leave nothing behind in the database, and the error reported must be the out-of-memory one, not an older or empty text.

In fetchNext and execute, raiseSqliteError builds the Oracle error from the connection first. It copies sqlite3_errmsg into a std::string and formats the diagnostic, and only then resets the statement or rolls back. Building that text allocates. If it fails, the cleanup afterwards can be skipped or run in a bad state. Execute also ends its transaction with sqlite3_exec("ROLLBACK"), which has to compile SQL and so can itself fail for want of memory, leaving the failed statement's changes open.

My fix is to take a fixed-size SqliteFailure snapshot of the rc, the extended code and the message, which needs no allocation. Then I reset the statement, or roll back through rollBack(stmt->server). I raise the error from the snapshot only after that cleanup.

rollBack steps a ROLLBACK the server compiles when it opens the connection, so ending the transaction needs no memory unless the schema has changed. In that case it falls back to sqlite3_exec. I keep the sqlite3_get_autocommit guard in execute.

Tests should sweep allocation failures over insert, execute and fetch. For each point they should check that a failed statement leaves no row, and that every OCI error text is ORA-04030.